When a shared screen sits still, the capture side keeps handing the encoder the same picture, and every one of those repeats goes through a full OpenH264 encode. The repeat costs a whole analysis of the picture for almost no output, on the capture thread. Repeats of a picture whose last encode was already small (clearly not short of bits) should go out cheaply as pictures that repeat the previous one, without OpenH264. A key-frame request must still reach OpenH264. The number of pictures sent this way should be visible to tests.

Today Encode fills an SSourcePicture, calls ForceIntraFrame on a key request, and sends every frame that is not an empty-frame request through EncodeFrame. It has no idea whether the picture changed. I give I420Frame a content id, where 0 means unknown. The desktop source stamps each converted picture with a new id and gives a repeat the id of the picture it repeats. The preprocessor passes the id through, but clears it to 0 for the first picture after the target size or crop setting changes. With that, the encoder can remember which picture it last fed OpenH264, whether OpenH264 actually emitted it (a rate-control skip leaves it not emitted), and whether the output was small.

I don't skip every repeat. If OpenH264's last output was squeezed for bits, encoding the same content again refines it, so that repeat is worth a pass. My test for "settled" is an output no larger than a quarter of the picture's share of the bitrate, with the frame rate guarded against 0. Leaning on OpenH264's own skip decision would still pay for the analysis, which is the cost I want to avoid. The made picture comes from H264SkipPictures. It has to follow each real access unit before it can make one, which is why I check CanMake. Key requests bypass the shortcut, and I move ForceIntraFrame after the check. The emit code moves into Deliver, which takes output_.size() as the length. I still need to confirm that CollectAccessUnit leaves output_ holding exactly the access unit. InitEncode and UpdateFrameSize reset the skip state and the fed id.

Tests should pin down several cases. A settled repeat is made without OpenH264 and counted by pictures_made. Id 0 always encodes. A key request always encodes. A large output is not settled. A rate-control skip blocks the shortcut. After a resize the next picture encodes. The preprocessor test checks that the id survives processing until the settings change.